Write transactions that first read and then write, such as undoing a change, can fail partway through with a busy or locked error when another connection writes to the same tree database at the same time. Every logged write should take its write lock up front, so concurrent edits wait or fail cleanly before any work is done.

Today `undo_tree_change` opens its transaction with a plain `Transaction::begin(conn)`. Probably that issues a deferred BEGIN, so SQLite takes only a read lock on the first SELECT of the change row. It asks for the write lock later, when the inverse is applied. If another connection has written in between, the lock upgrade cannot wait in the busy handler and fails at once. The checks also end up running against a snapshot that the writes cannot build on. The comment above the call promises that checks and writes see one state, and a deferred begin does not keep that promise.

Passing `Transaction::Behavior::Immediate` takes the reserved lock at BEGIN. Contention then shows up before any reads, where a busy timeout can wait it out. I am applying this to every writer: promote, attachments, sources, people, home person, disconnected groups, place resolution, gazetteer index and tables, the store import, and the usage example in the header comment. Keeping deferred and retrying on SQLITE_BUSY would mean redoing the checks in every caller. A test should hold a write lock from a second connection during an undo and check that the undo waits or fails before reading, with nothing partly applied.